The boss variant of the dash form draws its slot markers the same way as the regular tiers. Boss markers should instead show as rings of sprites around the boss. They should grow in, pulse while the dash is opening, and fade out when a slot is missed or ended. This makes the boss encounter read differently from ordinary dashes.

Right now DrawMarker treats every slot alike. It picks a scale from kTierScale by s.tier, clamping bad tiers to 0. Then it builds a colour, alpha and size for the tier-style marker. None of that depends on variant, so a boss gets ordinary markers. I'll branch on VARIANT_BOSS at the top and return early, which leaves the tier path exactly as it is.

For the boss, slots at MARK_IDLE draw nothing. Growth is the counter k ramped to full over 15 frames, using k + 1 so frame 0 is already visible. Base alpha is 0.6. While dashState is DASH_OPENING the growth gets a small sine pulse. Slots that are MARK_MISSED or MARK_ENDED fade over 30 frames while expanding up to double size. The actual sprite drawing goes to PlayerFx::BossMarker with the slot position and index. That routine still needs writing, and it probably has to place the ring of three sprites. This assumes s.counter resets when a marker changes state, which I should check. A test should pin down idle slots drawing nothing, growth capped at 1, and alpha reaching 0 at frame 30.